Every frame, each animated actor redoes all of its collision work, even when nothing has changed. An actor that stands still, or whose new frame repeats the previous frame's boxes, still goes through the box maths, the world updates and the bounds, and each frame change also pays for the frame-change hook's bookkeeping. With many actors, this wasted work adds up. I want unchanged actors to cost almost nothing. Any real change must still reach the boxes, the world membership and the bounds exactly as before: movement, new boxes, scaling, rotation, world changes or bounds written by a script.

Today `ActorCollisionData::SetBox` multiplies the box's center and half extents by the scaling on every call. It then compares the results with the shape's scaling, the local origin and the basis before it decides nothing changed. Frames of a take mostly repeat their boxes, so this work is usually wasted. Above it, the controller signals change only through `transformsFresh_`. That flag belongs to `UpdateCollisionTransforms`, so an owner such as the actor has no way to ask whether anything moved since it last looked. That is probably why the actor rebuilds its targets on every update.

I will give the controller a monotonically increasing revision number. Unlike a flag, a counter lets any number of observers remember the value they saw and compare it later, with nobody needing to clear it. I need a single helper that clears `transformsFresh_` and bumps the revision, and it should replace every bare `transformsFresh_ = false`. That covers `ClearCollisionLists`, a `SetBox` that reports a change in `RebuildList`, and `SetCollisionTransform`. The flag only tracks transforms, so some changes need an explicit bump of their own. These are adding records to the world or removing them, a change in a list's count during `RebuildList`, `SetCollisionScaling`, and `SetCollisionRotation`. Rotation changes the box basis without passing through `SetBox`. Scaling updates some boxes directly, so bumping it unconditionally is the simple, conservative choice.

For `SetBox`, I will keep the box and scaling it was last given and compare them bit for bit before doing any maths. Identical bits must give the same products as before, so returning early is exact. A mismatch simply falls through to the existing float comparison. That path still handles values that are equal but differently encoded, such as -0 and +0, so the bit check only costs a compare that misses. `btVector3` is 16 bytes including its padding word. I will static_assert the size and compare two 64-bit words copied with `memcpy`. A difference in the padding only sends the call down the slow path. The early return needs `boxSet_`, so the first call always does the full work.

Two smaller costs sit on the frame-change path. `SelectFrame` rebuilds the published `FrameRef` from `store_` on every frame, which touches the shared count. When the published reference already shares `store_`'s block, the owner_before checks in both directions show this. In that case I can move the existing reference into an aliasing one for the new frame and leave the count alone. `ApplyFrame` always goes through `CallHook`, which copies the hook and keeps the controller alive. A hook registered with a promise that it runs no script and touches no hook or owner can be called directly. That stays opt-in at registration, and the default keeps today's behaviour.

On the actor side, another file will remember what the last `UpdateCollision` saw. That means the controller, its revision, the world and its generation, the count, the group, and the position, direction and bounds, with the floats compared by bits. While all of these match, the call returns early. `RemoveCollision` has to invalidate that memory. The bounds are part of it because a script may overwrite them.

The test should show that each kind of change still arrives after one update. Cases include a script writing the bounds, a new motion, scaling, rotation and a world change. Afterwards the target's origin, scaling, filter group, world membership, object count and broadphase bounds must match what moving the actor away and back produces. They must also differ from the state the change alone left, which proves the early exit never hides a real change.